The bundle lookup fallback and the run-time bundle setter print details about bundles to standard error while they hold our stderr lock. Describing a bundle asks the dynamic loader about it, and that takes the loader's own lock. So we hold one lock and ask for another. A thread that holds the loader lock and then wants to log could deadlock against us. Bundle diagnostics should never query the loader while our stderr lock is held. The log text should stay as it is, and the setter should hold no lock beyond what the printing needs.

Today, `LookupOmbrixRunTimeBundle` walks the bundles, and when it finds the development host or the run-time engine it takes a `StderrLock`, prints a header with `LogFPrintf`, and then calls `osdep::ShowBundle`. `ShowBundle` calls `MapOf` and `GetBundleIdentifier`, and per the header comment those lookups take the dynamic loader's lock. `SetOmbrixRunTimeBundle` is worse. It takes the `StderrLock` first and does everything under it: the `gOBRTBundle.exchange`, the two `ShowBundle` calls on a mismatch, and even `ForgetResolvedFunctions`. Either way we hold the stderr lock while we reach for the loader lock. If any path holds the loader lock and then logs, for example code that runs during library loading, which probably exists, the two threads can deadlock.

The fix is to split the work. All loader queries happen first, into a plain buffer, and only the copy to stderr happens under the lock. Moving `ShowBundle` outside the lock in the callers would not be enough, because the header line and the bundle line must stay together under one lock or other threads' output can land between them. So I'll have the osdep layer fill a caller-supplied buffer with the same "Bundle <path> (identifier)" line. I'll keep `ShowBundle` as a thin wrapper over it for callers that hold no lock. The buffer size is a header constant big enough for a PATH_MAX-sized path plus an identifier. The formatter truncates with `snprintf` and guards against a null or zero-sized buffer.

In the lookup loop, the two logging branches differ only in the word "HSX" or "runtime". I'll set a `kind` string in each branch and log once, so the describe-then-lock order lives in one place. The printed text stays the same. The selection logic stays as it is: a later development host overwrites an earlier one, and only the first run-time engine counts. In the setter, the atomic exchange needs no stderr lock. I'll describe both bundles outside the lock and take it only for the header and the two `fputs` calls. `ForgetResolvedFunctions` then runs with no stderr lock held. I still need to check that it never relied on that lock to serialize against something else.

On edge cases: a null bundle still describes as "null". A missing `l_name` still falls back to the executable path or "{unknown}". A path too long for the buffer gets cut off, but the line stays terminated.

A test should check that both fallback messages and the mismatch message come out byte-for-byte as before, and that the description line matches what `ShowBundle` printed. Ideally it should also hold the stderr lock on one thread while another loads a library that logs, and confirm that neither stalls.